The test that compares glyph-texture text with the glDrawPixels text has two gaps in how it covers the scrolling level name. Tall letters of the name reach above and below the band, and the reference drawing does not clip them to the band's viewport. The current check allows up to a thousandth of the window to differ, so a texture path that cut those letters off could still pass. The long-name screen also never scrolls a name far enough to start left of the window itself. The test should catch both cases so the texture path keeps matching the reference.

Today the test builds a list of screens, draws each one with both paths and counts the differing pixels. It fails only if more than WindowPixels / 1000 differ. The parts of letters that stick out past the band are only a few rows of pixels. If the texture path clipped them to the band's viewport, which quads probably would be while glDrawPixels output is not, the loss could easily stay under that limit. So I want a measure aimed at that spill alone: count the level name's green pixels in the HUD area, from PitWidth to WindowWidth, on every row outside the band. The band is taken as the rows from hud.bandBottom() up to, but not including, bandBottom() + bandHeight(). A pixel counts as green when its green channel is more than 60 above both red and blue. That should pick out the name and leave other HUD colours alone, though I still need to check that nothing else green sits outside the band.

For each screen I count the spill on the reference image and require the texture image's count to be within a tenth of it. A screen with no spill then needs an exact match of zero. I also add up the spill over all screens and require the total to be above zero. Without that, the new check could pass without testing anything if no screen actually put letters past the band.

The Latin-1 screen currently scrolls 300 steps with a name that only starts left of its band. I make the name much longer and scroll 700 steps so it starts left of the window edge. That is the awkward case for drawing from a raster position, and the texture path has to get it right too. I rename the case to match. The accented capital in the name should supply tall glyphs for the spill check. The texture release calls at the end stay as they are.